On the print board, picking a grade (double-click or "&Zoom"), "Reprint", and the stem list command do nothing. Operators cannot reach the print parameters for a run's grade, print another grade, or print the stem grade list from the board. These commands should open their screens. While a screen is open, the board's refresh timer should stay off. When it closes, the board should come back where the operator was: the same run and grade, even if other stations changed the runs meanwhile. The stem list should open with a title naming the last picked run's grade, date and shift.

Today the board lists runs and their grades, and keeps `cmdLabels` enabled only when one grade is selected. It refreshes on `tmrRefresh`, and the scan test is wired. The grade double-click, `cmdLabels`, `cmdReprint` and `cmdPrintList` are not connected to anything. A screen test, `CommandsOfLaterScreensDoNothingYet`, pins that down: no dialog opens and no message appears. That test has to go, because these commands are now meant to do something.

All three screens have the same needs. The timer must not tick while a modal screen is open. Parameters go out through the screen-parameter slot and the answer comes back. Afterwards the board is redrawn. So I want one template on the board, `OpenScreen<T>(parms, AfterScreen)`, rather than three hand-written copies. The choice of what happens afterwards is small: `RestoreRunAndGrade` for the print parameters, and `RebuildRunList` for the stem list. The stem list can change which runs exist, so after it the board simply rebuilds with no run selected. `GradePicked` sends the stage id with "RESTRICTED" as Text1. `PrintOtherGrade` goes through the grade lookup first and only opens the print parameters on a confirmed answer. It also clears the parameter slot so nothing is left behind. `PrintStemGradeList` builds its title from the ProductionRun record, using a pure `StemListTitle` helper that can be unit tested on its own.

The restore is where the edge cases are. I restore the run by its key, not by its row, because another station can add a run ahead of it and push it down a row. I restore the grade by row. If that row no longer exists, for example because the last grade was taken out of the run, nothing is selected and `cmdLabels` ends up disabled. If the run is no longer open, the board falls back to the first run with no grade selected. There is a subtler case. After `PopulateRuns`, or after arrow keys move the run selection without a pick, the listed grades still belong to the last picked run. So that run, which is `CurrentRun()`, is the one to come back to, not whatever row happens to be highlighted. The timer's tick count should be neither reset nor advanced by the pause, and the timer must be running again afterwards.

The print parameters screen also needs work for the reprint path. In free mode, its grade lookup should pick another grade. That means asking to save changed label data first and clearing the typed counts. The lookup must stay disabled in run mode. I'll move the STRIP stem-label check into `ShowStemLabelCommand` so that both load and lookup use it. I'll also switch the grade loads to a generic `KeyCriteria`, which makes `GradeByIdCriteria` and its unit assertion obsolete.

For the board tests I need a small dialog in the test file that reads its parameters in its constructor. Because it is a `Q_OBJECT`, the moc include has to be added at the end of the file. The first test checks several things at once. The screen receives exactly the parameters sent and sees the timer stopped while it is open. The answer's Result and ResultId come back. Afterwards the timer is active, the tick count is still one, and the run and grade selection are restored.

A table-driven test covers the restore cases. In each one the grades column, the selected rows and the enabled state of `cmdLabels` must match. Further tests cover four more things. The rebuild leaves no run selected but still lists the first run's grades. Double-click and Zoom both open frmPrintParms showing the stage's grade code and copies, with the lookup disabled. The stem list title reads "Grade R2 To Run On 2004/03/06 Shift 2" for the picked second run. After the stem list, the run list is rebuilt with no selection.